Cleanup paths that give back several locks or close files stop at, or silently swallow, the first failure. Later releases then never run, or errors vanish. Every step should run regardless, and the first failure should still reach the caller afterwards.

Today each cleanup site handles failures its own way. ExecuteSelect's error path wraps each ReleaseReadLock in a try that catches only EStrataEngineError and then rethrows the original. Its normal path releases read locks in a loop that stops at the first throw, leaving the remaining sources locked. TDataCursor::Close swallows record-unlock failures entirely. DataChange::InBatch can lose the change's own exception if EndUpdateBatch throws. I want one small helper next to the engine-error functions in this header. It runs a step noexcept, keeps the first std::exception_ptr, and rethrows it once all steps are done. I prefer it to copying the try/catch pattern into each site, because those copies already differ in what they catch. Keep lets a caller seed the helper with an already-current exception so that exception stays the one reported.

The call sites switch to it. ReleaseSharedLocksBeforeClose takes the helper by reference. TDataTable::Close turns a false return from ReleaseLocksBeforeClose into kErrUnlock when nothing failed earlier. Tests should pin down three things. When the second of three releases throws, the third still runs. The exception that reaches the caller is the first one. An original exception passed to Keep outranks any later cleanup failure.